Several attack-object kinds have no sound entries in the asset catalogue. Their spawners bring no sound of their own, so these objects play silently. Examples are the summoned flame, bomb sets, storm bolts, warp and ring blasts, called strikes, rain drops, the mass heal, drain strikes, the roller and the beam. Each of these kinds should get a sound effect keyed by its kind number, so the pack can supply audio for it. Kinds whose spawners already carry a sound are left alone. Without this, a large part of combat has no audio feedback.

The catalogue is a fixed array built with std::to_array<Entry>. Sound entries are made with Snd, which takes a path under Sounds/SE, the Look::SoundEffect kind, a sound-class tag such as SeBossLoop, SeCharge or SeRelease, and a short description. Right now the list ends with the kind 11 enemy sounds. No entry covers the attack objects whose spawners supply no sound, so those objects have nothing to look up and stay silent.

I will add a group at the end, named SE_attackN.ogg by attack kind number. This matches the attack-kind numbering the test suite already uses for draw layers. The kinds covered are 3 through 10, 12, 13, 14, 16, 18 and 19. I skip 11, 15 and 17 on purpose, and probably others whose spawners bring their own sound, so nothing gets doubled. I reuse existing class tags instead of inventing new ones: SeFireLoop for the lasting flame, SeHum for the beam, SeStomp for the roller, SeHeal for the mass heal, and so on. The playback side then treats each one like a sound it already knows, whether a loop or a one-shot.

Some points need care. The table is constexpr, so every tag I use must already exist, or it will not compile. A duplicate path must not collide with an entry earlier in the catalogue. The sound-lookup code still needs a look to confirm it builds the path from the kind number in this same form. A test should confirm each listed kind resolves to its entry with the expected class tag. It should also confirm that kinds with their own spawner sound still resolve to no catalogue entry.